The --json output of velmor-ctl is not always valid JSON, and on some failure paths it is missing altogether. Strings are copied into the document byte for byte, so a device path or an argument that is not UTF-8 yields a document that a JSON parser rejects. A usage error or a link that cannot be opened prints only to stderr, leaving stdout empty. Scripts that drive the tool need exactly one valid JSON document on stdout for every run, and a failure document should be able to carry extra details along with the error.

JsonString escapes quotes, backslashes and control bytes. Every byte at 0x80 or above is passed through unchanged. That works for well-formed UTF-8, but a stray continuation byte, a cut-off sequence, an overlong form or an encoded surrogate ends up verbatim in the output, and the result is not valid JSON. The text comes from places I don't control, such as device paths and command-line arguments, so escaping alone is not enough. I plan to validate each multi-byte sequence with the same ranges RFC 3629 uses: a lead of C2–DF takes one continuation byte, E0 restricts the second byte to A0–BF, ED restricts it to 80–9F, F0 needs 90–BF, F4 needs 80–8F, and leads above F4 are rejected. A valid sequence is copied whole. The first byte of an invalid sequence becomes \ufffd, and I advance only one byte so the next byte gets its own check. I prefer that over skipping an entire "claimed" length, because skipping could swallow a valid ASCII quote or character. The loop moves from range-for to an index, and the ASCII branch has to advance by one at its end.

The second gap is how documents get assembled. Runner::failed hand-builds a command/ok/error object. The success path merges two objects by removing a brace from one str() and slicing the other, which is fragile. I'll expose the raw members of a JsonObject and add an add_members method. On top of that, JoinJson concatenates two objects, inserting a comma only when both are non-empty, and ErrorJson builds the failure document, leaving out "command" when the command name is empty, for example when the command line had no command at all. With that, failed can take an optional JsonObject of extra fields. The scan code probably needs this so a cut-short scan can report the range it actually asked along with the devices found.

main then has to print ErrorJson on a usage error when json was requested (the parse result seems to carry a json flag and a command name for this) and also when OpenLine fails. The error text is built once so stderr and stdout agree.

Tests should check that JsonString replaces a lone 0x80, a truncated E2 82, an overlong C0 AF, an ED A0 80 surrogate and an F5 lead with \ufffd, and that it keeps valid two-, three- and four-byte characters unchanged, including U+10FFFF. They should check that JoinJson handles an empty a and an empty b without stray commas, and that ErrorJson with an empty command produces only ok and error.